The range picker popover that hangs under the period strips is cut to its rounded, arrowed outline through platform hooks kept in process-wide globals. Whatever code needs them installs the compositor check and the pixel shaper once, and any window that wants an outline reaches for them implicitly. The period selectors (usage, speed, breakdown) should instead get the desktop they appear on from whoever builds them, and pass it to their popover. That makes the dependency visible at construction, so tests and embedders can supply their own desktop without touching shared state.

Today the popover's constructor takes only the anchor and a dismissal callback. It calls keepOutline with a lambda that unites a rounded rect, offset down by kArrow, with the arrow path. In the window-shape code, keepOutline creates an OutlineKeeper. The keeper consults two function-local statics, probe() and shaper(), which are set through setCompositorProbe and setDevicePixelShaper. Those hooks decide whether the window is composited and whether the platform can cut it natively.

So behaviour depends on whoever last installed the globals, and a widget cannot tell which desktop it belongs to. The window-shape and strip-presenter code are being moved to take a DesktopIntegration& and call windowIsComposited, shapeWindow and makeStripSurface on it. Because keepOutline now wants the desktop as its second argument, this file has to supply one. The only sensible source is the strip that opens the popover.

One option is a default or global DesktopIntegration that RangePopover fetches on its own. That would simply rebuild the singleton under a new name. Another is to pass the desktop only to openPicker. But the strip is constructed once and opens the picker many times, so it should hold a DesktopIntegration& member, desktop_, set in the constructor. I store a reference rather than a pointer because a strip without a desktop makes no sense. The header comment will say the desktop must outlive the strip. The popover is parented to the strip, and its OutlineKeeper holds the same reference, so that lifetime rule covers the keeper too.

Placement in the parameter lists matters. parent keeps its default of nullptr in the three public subclasses. So the desktop goes before parent as a required reference, with no default. PeriodSelector takes it after items, and SpeedPeriodSelector and BreakdownPeriodSelector take it after customRange. Each forwards it unchanged to PeriodSelectorStrip's constructor, which initialises desktop_ between customRange_ and environment_ to match the member declaration order, so no reorder warning appears. Every call site that builds one of these selectors, in app code and in tests, must now pass a desktop. I need to find those call sites; the compiler will flag any I miss, because the parameter has no default.

Behaviour stays the same as long as the desktop answers the way the old globals did. With the probe unset, the old code's cut flag was false, so no mask was applied. Now the keeper always asks the desktop, so an implementation used in tests should probably report "composited" to keep that old default, or answer deliberately. In the native path, the old check on whether a shaper existed is gone; that check now lives inside the desktop's shapeWindow. The popover's outline lambda itself is unchanged.

A test should build a selector with a fake DesktopIntegration and open the picker. When the fake reports "not composited", shapeWindow should be called on the popover with a non-empty cut. When shapeWindow returns false, the mask fallback should apply. A composited answer should leave the popover unmasked. A second test can check that dismissing the popover still calls cancelCustomRange, and that two strips with different fakes each reach only their own.